Several header-field helpers have probably lost their last callers: reading one token or a status field from a header, removing a single address from an address header, and copying chosen header fields into another file. They are still compiled, maintained and tested as if they mattered, which makes the header code look larger than the program needs. I want these unused helpers retired along with their tests. The tests for the header operations the program still relies on should keep their full coverage, so the remaining behaviour stays pinned down.

The header-field tests currently exercise more than the program seems to use. `ReadingValues` checks `get_subject` and `has_header_line`, and also `get_header_token` and `get_status_field`. It confirms that "message-id" is found regardless of case, that "In-Reply-To" is reported missing, that the quillmere status reads back as "R@R " with a width of 10, and that a file without the field fails. `RewritesChangeOnlyTheirField` runs a table of rewrites through `set_subject`, `add_header_value`, `remove_header_address` and `remove_bcc`. A separate test checks `copy_header_fields`, covering prefix lists, a null list, an empty list and a missing source, and then checks the address-line formatting.

This belongs to a wider sweep. Other helpers with no apparent callers are also going: the streaming UTF-8 to SJIS converter, the JIS whole-file conversion, attribute-string reading, move-and-append, the file text search and the direct `compare_mail_rows`. Before I delete each header helper I will search the project for callers. If a caller does exist, that helper stays and so does its test. If none do, the declarations and definitions go, and the tests that exist only to pin them go with them. Keeping dead code alive just because it has tests would be the wrong reason to keep it.

There is an alternative: keep the functions and merely stop testing them. That would leave untested code in the header module, which is worse than either option. Another alternative is to reach the same behaviour through a function that remains. Sibling test files do this: sorting is checked through `sort_mail_list`, and permissions through `file_kana_to_fullwidth`. For these header helpers, though, no remaining entry point seems to lead to token reading, status-field reading, single-address removal or field copying. Their cases simply go.

Editing the tests needs some care. The `value` string in `ReadingValues` exists only for the removed calls, so it goes. The status-field check on the second file goes too, while its subject fallback to "???" stays. In the rewrite test, the `remove` lambda and all its rows go. That includes the only row with `ok` set to false, the address left open. The `ok` field and its default of true can stay, because the loop over the rows probably still consults it and it is harmless. The `remove_bcc` row must remain. It is the one that proves a BCC header folded over a continuation line is dropped, while a "Bcc:" line in the body is left untouched.

The copy test shares a function with the address-line table. Once the copying is gone, the remaining part needs neither the temporary directory nor the `names` prefixes. I will therefore rename the test to `AddressLines` and let it hold only the table of width, header name, display name, success flag and expected line. That table keeps checking plain, quoted and parenthesised SJIS names, and truncation at a width of 10.

After the edit, the build is the real check. Any leftover reference to the removed helpers should show up there. The surviving tests should still pin down several behaviours: subjects cut on whole characters, the "???" fallback, header-line detection, subject replacement, insertion of a new To address including the continuation-line and trailing-space forms, BCC removal, and address-line formatting.